The benchmark's hand-written floor is meant to be the least work a converter could do for this job on one core, but today it encodes each output sample through a full µ-law computation while decoding through a table. That makes the floor heavier than it need be and inflates the margin any engine appears to have against it. The floor should do table look-ups on both sides. Separately, the bench can only measure pitch shifting with the swh plugin. It should also offer a pitch preset built on TAP's pitch shifter, so the two can be compared.

The hand_floor class decodes µ-law through m_decode, a 256-entry float table, then runs the SDK's amp_mono through its own run() in blocks of c_nBlock samples. It then encodes each result by calling pcm_to_ulaw(to_int16(...)). The encode path computes per sample while the decode path is a single index. So the floor is not the lower bound its comment claims. Whatever pcm_to_ulaw costs is charged to the floor, and engines compared against it look better than they are.

I will build a 65536-entry byte table in the constructor, filled by running pcm_to_ulaw over every value from -32768 to 32767. Each entry is indexed by the value cast to std::uint16_t, so negative samples land in the upper half with no offset arithmetic. The output loop then indexes that table with the to_int16 result cast the same way. Building the table calls pcm_to_ulaw(i) with an int over the full 16-bit range. That input type and range probably match what to_int16 already feeds it, but the signature still needs a look. I keep m_encode as a std::vector instead of a fixed array next to the aligned float buffers. 64 KiB inside the object would bloat it for no gain, and the table only needs to be built once. I am not reaching for vector code. The floor comment will say so, because that is where the floor now stands: one table look-up per sample each way.

I am also adding tap_pitch_preset, a one-channel, 8000 Hz rack with plugin id 2150, wet/dry disabled, and control values 7, 0, -90 and 0. The driver needs a "tappitch" branch and an updated usage message. A test should check that the encode table agrees with pcm_to_ulaw at the extremes -32768 and 32767, at 0 and at -1. It should also check that floor output bytes are unchanged from before.